Drop-down buttons (the lighting effect selector, the report-rate picker, the profile selectors, the macro editor buttons) centre their caption across the whole button. Long captions, especially translated ones or ones at larger UI scales, run over the arrow the skin picture draws at the right end. The caption should stay clear of the arrow.

Right now paintCaption centres text in rect(). In the fit-first mode it also checks elision against the button's full width(). The button knows nothing about the arrow, because the arrow is just part of the stretched skin pixmap. The arrow sits in a square as tall as the picture, at its right end. As the picture stretches to the button's width, that square widens in proportion. So the room to reserve is the button width times the picture's height over its width, rounded up and capped at the full width. I'll compute that in a captionArea() helper. It falls back to rect() when the flag is off, when there are no pictures, or when the first picture is null. Vertical text keeps using rect().

This has to be opt-in through setDropDownArrow(), because the same pictures are used by ordinary buttons too. Each drop-down site needs to call it. That covers the report rate, color window effect, macro select, mousecfg profile, and the two macro-dialog editor buttons. A test should render every effect caption in each language and scale, with fit-first both on and off. It should then check that the text pixels stay left of the arrow's detected box, with a few pixels of margin.